The dummy display menu actions repeat small pieces of plumbing that sibling menu handlers are also copying. One is flipping a boolean preference by reading it and writing back the negation. Another is casting the sender to a menu item to read its identifier. These actions also reach into the app layer for display lookup. The wanted outcome is that they share one way of doing each of these, so the handlers stay short and consistent and stop depending on app-layer headers.

Right now associateDummy casts the sender with platform::objectAs<platform::MenuItem> and binds a const reference to its identifier. If the sender is not a menu item, that dereferences a null pointer before the optional is checked. allowMultipleAssociatedDisplays and toggleDummyPreference both flip a preference with prefs().set(key, !prefsBool(key)). The file also includes app/display_registry.h for the display lookups. The same patterns turn up in the PIP, stream and display action files: a local invert helper, a hand-rolled tag cast, and the same prefs().set toggle. So this is a shared cleanup.

I'll switch these call sites to a single prefsToggle(key) and a menuItemIdentifier(sender) helper. The identifier is taken by value, because the helper probably returns an optional copy rather than a reference into the item. The early returns on a null dummy or an empty identifier stay. The include moves to display/display_lookup.h. I still need to check that every function this file uses from the old registry header is declared there.

One thing to confirm is that prefsToggle reads the same stored boolean that prefsBool does, default included, so an unset key still flips to true. A test should toggle both preferences twice and check that each returns to its starting value. It should also check that a sender which is not a menu item is ignored and does not crash.